When a user opens a document from the desktop or file manager while the application is already running, a second instance starts. The running instance ignores the file, so two copies run side by side. Like the Windows DDE "open" behaviour the app framework emulates, a running instance should receive the files, open them in its existing window, and come to the front. A fresh launch should hand its files over and let the application quit instead of starting a second copy. This should be scoped so that each program and user gets its own channel.

Today CWinApp in this layer builds shell file types from document templates and handles help, but nothing connects one process to another. An application that calls EnableShellOpen, expecting MFC's single-instance DDE behaviour, gets nothing, and each command-line open just spawns a new process. Lower-level pieces in platform/sys and platform/ui provide a socket path helper, a listener and a sender, so what's missing is the CWinApp glue.

I'll derive one socket name per program from m_pszExeName, falling back to the stem of ProgramPath() when it is null, and pass it to ShellOpenSocketPath. I'm assuming that helper adds the per-user part, which still needs a look. EnableShellOpen starts listening and converts the incoming UTF-8 paths to CString before calling a virtual OnShellOpen, which apps may override. The default opens the files and, if a main window exists with a live HWND, restores it from iconic and brings it to the foreground. HandOverShellOpen returns FALSE unless the command is FileOpen with at least one file name. Otherwise it converts the names with SystemPathFromName and returns whether SendShellOpen succeeded. On TRUE the caller should exit, and on FALSE it should continue as the primary instance. OpenDocumentFiles keeps opening after a failure and reports whether all succeeded, so the && order must evaluate OpenDocumentFile first.

The header needs the new declarations and also m_fileNames on CCommandLineInfo, which I should confirm exists. Tests should check several things. Hand-over refuses non-FileOpen commands and empty file lists. A failed file open does not stop the rest from opening. Non-ASCII names survive both UTF-8 round-trips. A missing main window does not crash OnShellOpen. Two different exe names produce different sockets.